An approved shell command in the workspace sandbox can leave git settings behind that run a program later: a new nested repository with an fsmonitor, hooks or a filter driver, a submodule entry in the workspace index, or a ".git" file pointing elsewhere. Nothing runs inside our tool, but the user's next plain `git status` runs it outside any sandbox, and today nobody is told. After each approved command, whether run in the foreground or as a background job, the user and the model should both be told what such settings appeared, before the turn goes on.

Today BashTool::Execute builds a ShellCommand and forces the strict sandbox when the grant is read-only. It then either hands the command to startBackground or runs it with RunShell under the configured time limit and returns the output. Nothing looks at the workspace afterwards. That is fine for strict runs, which can write nothing. It is not fine for approved runs in the normal sandbox. Those can create new git folders or change a nested repository's config, and git will act on that later, outside our control.

The detection itself belongs in a separate unit. The new leftovers header gives me LeftoverWatch, with Prime and Check, plus a TellLeftovers helper that reports findings through the notice channel and returns text for the model. The bash tool only has to hold one watch per workspace and call it at the right moments. I create it in the constructor, keyed on cfg_.WorkDir, and only when cfg_.Sandbox.Enforce() is true and the configured sandbox is not already strict. A strict configuration can leave nothing behind. Without enforcement, the risk is probably one the user already accepted. The constructor only creates the object; the first scan waits for the first command that needs it, so a session that never runs bash pays nothing.

For each command I pick the watch only if the command is not strict, because a read-only line that was upgraded to strict needs no check. Before running I call Prime. That takes the first scan once, so whatever exists before our first command counts as the user's and is never reported. Later calls do nothing. Scanning at that point, rather than at the end, is what lets the check tell the command's work apart from the user's.

In the foreground path I call TellLeftovers right after RunShell and before looking at out.Err. That way the report is attached even when the command failed or timed out; a command that times out may still have written a config. The text is appended to the output. If the output is empty it stands alone. Otherwise it is separated by one newline when the output already ends in one, and by a blank line when it does not, so it never runs into the last line of the command's output.

Background jobs outlive the call, so the watch is a shared_ptr captured into the job lambda along with tool::NoticeFrom(ctx), taken at start time. The header says the watch is safe to use from several tasks at once, which matters here: a job and a foreground command may check concurrently. Check reports what appeared since the last check, so a job's leftovers may surface in whichever check runs first. They are still reported once. The job writes the text to its own output between newlines after the shell ends.

Tests should pin down that a normal-sandbox command creating a nested repo with core.fsmonitor gets the notice appended and sent to the notice sink. Settings that existed before the first command must not be reported. A strict or read-only-granted command must trigger no scan. The separator rules for empty, newline-terminated and unterminated output should be covered, and a background job's output should contain the report.